Refreshing the bounds of a model each frame is slower than it needs to be. With an alternative box, or when attachments grow the box, the update still reads the mesh, often each figure's own skinned copy that is seldom in cache, for a centre and radius that are then recomputed from the box. The bounds should come out the same without reading the mesh at all.

Today, when `m_AltBounds` is set, `UpdateBoundingBox` calls `mesh->TransformBounds` with `m_AltBox`, and `UpdateBoundsWithAttachments` calls `m_Mesh->TransformBounds` with the grown box. Each transforms the given box, then reads `m_BoxCentre` and `m_Radius` from the mesh to fill the centre and radius. `CentreAndRadius(m_Bounds)` then overwrites both, probably from the box, so the only mesh access is wasted. I could pass a flag into `TransformBounds` to skip that tail. A cleaner way is to split the corner and min/max work into a static `zuMesh::TransformBox` that takes `lo` and `hi` and needs no mesh object. `TransformBounds` then calls it and adds the centre and radius as before. The ordinary path, with no alternative box, keeps using `TransformBounds`.

While I am in the loop, I keep the running min and max in locals. The volume may alias the inputs, and locals keep the compiler from reloading them. I replace the test-and-store with a select that still keeps the old value on a tie or a NaN. I also skip the divide when w is exactly 1. When w is 0 the corner still goes to zero. A test should pin down that the corners, min, max, centre and radius match the old results for the alternative-box case, the attachment case, the plain case, and a projective matrix.